On the electronic load's transient, protection and option panels, editing a setting does nothing: the value never reaches the instrument. The transient step list also cannot be browsed or edited. Each edit should be sent, a refused value should show what the instrument holds, and the step list should load and be editable.

Today, among the sub-panel function callbacks, only tran_fun_cb exists, and it handles only the ELOAD_TRAN_STEP toggle, which resizes the panel. Every other transient control has no callback. Protection and option controls have no function callback at all, so a commit is never sent. In this header I declare prot_fun_cb and opti_fun_cb beside tran_fun_cb. Each sends the committed control through its row table, and on refusal it re-reads the row. Frequency and width share the period, so after one is sent I refresh the other. The trigger source has its own accessor and needs a separate path.

For the step list I add one callback, step_access_cb, for the mode selector, list box, entry, value and time. Its comment notes the -1 return when the list length cannot be read. I also add ELOAD_STEP_MAX = 200 to bound the entries the panel holds. The length should be forgotten on eload_open, since the next run may face a different instrument. The mode should follow the main panel when the toggle opens. A test should pin down that a refused value is rolled back to what the instrument reports, and that the list never holds more than 200 entries.